The depth-of-field post effect is not covered by any test that checks where the blur actually falls. The existing card test runs through four effects but does not check that content at the focus depth stays sharp while content in front of and behind it is blurred. I want a test that pins this down, so a regression in the focus distance, the focus scale, or the per-pixel circle size is caught instead of slipping through.

The fixture already gives me what I need. I can fill the source card with a generated pattern, lay down a depth ramp across the renderer's depth buffer, set the camera near and far planes, and add the effect by name with `effect<postdepthoffieldfx>("DoF")`. For the pattern I choose one-pixel white lines every 16 columns on black, because a blur shows up clearly there: the line's peak drops and its neighbours light up. The ramp puts 10 + 2.5x in depth column x of the renderer's 32, so card column c sits at about 10 + c/4. With `focusPoint` at 0.3 on a 0.1 to 100 range the focus lands near depth 30, which is card column 80. With `focusScale` at 0.05, five units away should already be full blur. I still need to confirm that mapping in the shader before trusting these thresholds.

The test should check both sides of the behaviour. At column 80 the line keeps nearly all of its value and column 81 stays close to black, so the circle in focus is too small to reach the next pixel. At columns 16, 32, 240 and 288, which cover both the near side and the far side of the focus, the peak falls below 0.6 and the pixel after it rises above 0.05. Checking both directions catches a blur that is one-sided, for example one that uses a signed distance instead of its absolute value. I sample the middle row only, so the top and bottom edges do not affect the result.